An interrupted curl download always starts over from zero on the next run. The downloader throws away the leftover part file as soon as it is constructed, and the client deletes it again when it is destroyed. When the caller names a resume folder, the unfinished part should survive for a later run, so that run can continue it instead of downloading everything again.

Today the CCurlDownloader constructor unconditionally removes client_.GetFilePath(true). That is the part file beside the save path. The CurlClient destructor also removes it. So nothing carries over between runs. CurlClient is gaining a resume folder: the part file lives there and a resume record sits beside it. It is settled on the first Start that learns the package, and the client reports whether it has a resume folder through KeepsPartAcrossRuns(). The downloader has to accept the folder, pass it to the client, and stop deleting the part in that case.

I won't add a separate check in the downloader for whether the kept part is still valid. The client's SettleResume already compares the record against the fresh probe and drops a stale part, so the constructor only needs to defer to it. With an empty folder, the downloader should behave as it does now: wipe on construction, wipe on destruction. The factory passes settings.resumeFolder, and the parameter defaults to empty.

A test should pin down that a part file in the resume folder survives construction, and that without a folder it is still removed.